The transactions sheet writer uses `std::max` without including the header that declares it. It only compiles because some other header happens to pull that header in, and it could break under another toolchain or after an unrelated include change. The file also drifts from the project's formatter style in a few places. I want the file to state its own dependencies and to match the formatter's output, with no change in behaviour.

`WriteTransactionSheets` clamps the table's last row with `std::max(row, 2LL)` so that a table always has at least one row under its header. The file includes `<chrono>` and the workbook writer header, but not `<algorithm>`. So `std::max` probably reaches it through a transitive include. That works today, but it is not guaranteed. The fix is to include `<algorithm>` directly. Another option is to write the clamp as a ternary, but the explicit header is clearer and keeps the expression readable.

While I'm in the file, I'll reflow the spots the formatter would change. The function signature fits on fewer lines. The `addTable` call breaks after its open parenthesis. The column-width initializer list puts one pair per line. None of this touches logic. The table name, the row bounds `1` to `max(row, 2)`, the `kDate` start column and all seven widths from 8.0 to 32.0 stay the same. Other files may have similar missing includes and are worth a look later. A test should keep covering the empty-sheet case: with no rows the table must still end at row 2, and each column width must be set as before.